Starting the window can stop on a blocking message box: when a page has fields whose names formulas cannot use, the warning waits for someone to click it. That stalls an unattended /POLLING run. This warning should join the other start-up warnings in one notice that does not wait, with each line kept in the window's log. Two more problems: a formula can quietly use a register that the latest read failed to bring, which shows a value the meter never sent. And fields do not resize to fit the values they get after calculation.

Today `CreatePanel` builds the page and, if any names are unusable, calls `ReportUnusableNames`. That calls `ShowMessageBox` on `pageControl_.window()`, which probably blocks until the user answers. The window already handles the missing-file warning differently: it writes each line to the memo and uses a notice that does not wait. So this page warning is the odd one out, and so is the bad-interval warning from `PollingInterval`. I want all start-up warnings gathered into one list in `FormShow` and shown together. The cleanest way is for `CreatePanel` to return its warning as lines: first a line giving the reason and the page name, then one line per field. It returns nothing when every name is usable or the page file does not exist. That also removes this class's need for any message-box helper. I prefer this to passing in a parent widget or a callback, because the caller decides how to show the text and the class stays free of UI policy. `ReportUnusableNames` and its declaration go away, and the header comment has to describe what is returned.

For register values, `DataFunctions` finds the register address and reads the link's image no matter whether the latest read succeeded. A failed or partial read leaves old or empty words there, and a formula would show them as real values. I will check `link->LatestReadOk` for the address. For every kind except 'U' and 'S', which seem to be the single-register kinds, I will also check the next register, since a wide value spans `a` and `a + 1`. If either check fails, I throw `EExpression` saying which register has not been read. I still need to confirm that `DoMath` catches this and shows it as the field's error, not a number. I also need to see how `LatestReadOk` treats an address one past the last register.

Field widths depend on the values they show, so after the evaluation loop in `DataCalculate` I call `FitWidth` on every field. This runs once per pass, after all values are known. I need to check whether `TDataField` already has `FitWidth`.

Tests should check four things. Bad names give exactly the reason line followed by the names. Good names or a missing file give no warning. An unread register, or only the upper half of a wide one, produces the error and not a value. `FormShow` shows one non-blocking notice with all warnings and writes each line to the memo.